A topic's edit status is passed around as a bare int on the main window and as decimal text on the summary item. Setting it means formatting the number to a string, and the item then parses it back and range-checks it. Nothing stops an out-of-range value. Make the status a proper typed value end to end, so callers pass only valid statuses and nothing converts through text.

Today TMain::ItemStatusEdicao takes an int. In all three of its branches it calls SetStatusEdicao(QString::number(P_Status)). TItemSumario::SetStatusEdicao then trims and parses that string with toInt. It throws a numbered error when the text is not a number or falls outside the qint16 range, and otherwise hands a qint16 to TItem. The comparison P_Status == StatusTopico::Concluido already implies the enum exists. The int parameter and the text getter only make callers stringify and compare strings, as the consistency test does with "1" and "2". The parse-and-throw path exists only to guard this self-made conversion.

I'll change the parameter to StatusTopico in both the header and the definition, and pass it straight through. The item's getter and setter, and TItem's storage, take the enum too. Loading from the table maps the stored integer through a conversion at the file boundary, which is the one place a raw number still enters. The test doubles record the enum instead of text. A test should pin that a screen failing ConsisteEntradaDeDados keeps EmEdicao when Concluido is requested, and that a passing one gets Concluido.